The main window keeps the microphone line's state as loose public fields: the source index, the saved left and right levels, and the saved mute flag. Callers reach into them directly. The records window's playback hook, for example, checks MicSource itself and calls the mixer to open the line at full volume. That spreads knowledge of mixer control calls across the app and lets anyone overwrite the saved levels that are needed to restore the line at close. The window should expose the microphone line as one object that owns its source and saved levels. The existing mixer tests should keep passing against it.

Today TfmMain carries DeviceID next to four public microphone fields: MicSource, SavedMicLeft, SavedMicRight and SavedMicMute. findMicrophone fills them in, muteMicrophone uses them, and they are used again at close and when the mixer device changes. The desktop entry point builds TfmRecords with a lambda that tests fmMain.MicSource against 0 and calls audio().Mixer().SetControl(0, MicSource, 65535, 65535, false) itself. So the window's internals leak into main, and the tests read the raw fields too.

I want the line behind one owner. TfmMain will hold a MicrophoneLine built from parts_.mixers and *Audio1 right after setUpAudio, and it will expose it through microphone(). Playback then calls microphone().openForPlayback() and no longer writes mixer controls by hand. The saved values become read-only accessors: source(), savedLeft(), savedRight(). This is better than just adding getters on TfmMain. The open-for-playback, mute and restore behaviour belongs with the state it uses, and the MixerSettings include can then drop out of the window and main.

The edge cases have to keep working. When no microphone line is found, source() stays 0 and rbLeftListen stays disabled with a tooltip. When the card changes, the saved levels are restored on the old card, and source() then reads 0 until the new line is found. At close nothing is written to the original mixer if the line moved to another card. Whatever MicrophoneLine does internally, these observable writes must not change.

In the tests I only swap the field reads for the accessor calls, with the same expected values: source 2, saved levels 30000 and 20000 on start, and source 0 with no line or after the line moves off the card. The assertions on mixer writes stay as they are. They pin down the muting at start, the restore of {30000, 20000} then {0}, and the empty writes on the old mixer at close, so the refactor is checked against unchanged behaviour.